Case-insensitive keys and view orders put umlauts and other accented letters after "Z", because they are compared as plain upper-cased Windows-1252 bytes. Users expect German dictionary order, with "Ärger" sorting near "Arger" and not after "Zoo". Keys, views without a companion column, and tools that write tables directly over SQL should all follow the same German order.

Today each connection the driver opens registers a SQL function, razazo_upper, which wraps Cp1252Upper. Companion "U_" columns hold the upper-cased clipped text, and views order by them, or by razazo_upper where a field has no companion column. Upper-case bytes for umlauts sit above 'Z', so that order is not German. The fix is for the companion columns to store a key text that is upper-cased and also sorts in German order byte by byte, which is what Cp1252KeyText produces. SQL then needs the same function, because BUILD fills the companion columns in SQL and views order in SQL when there is no companion column. So on this connection I register razazo_keytext (Cp1252KeyText) in place of razazo_upper. I keep Cp1252Upper for filters. A key text is not plain upper case, so equality can go through the companion column, but ranges cannot. The view code still refers to razazo_upper, so it probably has to be registered on its own connection. That needs a look.

Files built by an older version keep their companion columns in the old order. OPEN should give 46 and report KeyOrderOutdated, so that BUILD rewrites them. Tests should check that a case-insensitive view orders by the bytes of Cp1252KeyText, in the same order whether the field has a companion column or uses the SQL function.